The About box offers onboarding and settings buttons, but they do nothing, and the menu bar has no way to open either. There is no settings window and no onboarding walkthrough. So a user cannot change the switcher shortcut or other launch preferences, cannot recover from storage errors in place, and gets no first-run guidance. I want both windows reachable from the menu bar and from About, with onboarding also openable at startup via `--onboarding`. Saved preferences must reach the rest of the app, and the shortcut text shown in About must follow the new chord.

Today `compose()` builds the menu bar controller and the About presenter. It wires `onShowAbout`, `onRegistryChanged` and `onReloadRegistrations`, then the permission monitor, `onRequestLaunchPermissions` and the one-second refresh timer. `showAbout()` passes `shortcutLabel_` and two empty callbacks to `aboutPresenter_->present`, so the About box's onboarding and settings buttons have nothing to call. Nothing owns a settings or onboarding window. Nothing tells the rest of the product when preferences change, so `shortcutLabel_` never changes after start.

I want one owner for the windows rather than scattering them across the composition. `QuillonWindows` gets the services it needs (platform, delegate, registry, coordinator, preferences store, registry recovery, permission monitor) plus a small set of hooks back into the composition. The composition keeps ownership of cross-cutting effects. When the settings side saves preferences, it calls `applyLaunchPreferences`. That updates `shortcutLabel_` from `preferences.shortcut.displayString()`, tells the windows the new label, and notifies `preferencesChanged_`. Input handling and the preview cache can then subscribe through `observePreferences` instead of the windows reaching into them. The other hooks route registry changes and resets through the existing `registeredAppsChanged()` and `resetRegistrations()`, so the menu rebuild and coordinator refresh stay in one place. Nothing keeps preview images yet, so the two image hooks just return an empty optional: nothing to delete and no error. That is honest for now and leaves room for a real cache later.

Construction order matters. The windows need a reference to the permission monitor, so they must be built after it. The permission hook now forwards the state to `windows_->permissionsChanged`, and that hook is created before `windows_` exists. That is fine only because the first `permissionMonitor_->refresh()` comes after the windows are built. I should check that the monitor's constructor never fires the hook. `registeredAppsChanged()` is different: registry recovery or other setup could call it before the windows exist, so I guard it with `if (windows_)`. The same guard goes in `tearDown()`, which may run after a partial compose.

Other wiring follows the same route. The menu bar gets `onShowLaunchSettings` and `onShowOnboarding`, and the About box receives lambdas for the same two actions. `refreshTick()` forwards `coordinator_->isSwitching()` so the windows can, I expect, hold back while a switch is in progress. At the end of compose, `showOnboardingAtStart` receives whether `QCoreApplication::arguments()` contains `--onboarding`. The windows decide whether first-run state also warrants showing it. The open-panel request gains a `message` that becomes the dialog title when non-empty, probably so the onboarding or settings flow can say what it is asking the user to pick. The header needs the new member, the observer list, the private `applyLaunchPreferences` declaration, and includes for the subscription and preferences types.

Edge cases. `applyLaunchPreferences` always returns no error today. The `reapplyStoredIntent` flag passes through unchanged so subscribers can tell a fresh save from a re-read after retry or reset. `showAbout()` keeps its early return when the delegate is inactive and its single-chain guard.

Tests should pin down several things. The menu bar's settings and onboarding callbacks open the respective windows. The About box buttons do the same. Starting with `--onboarding` shows onboarding. A saved preference updates the label that About receives, and observers see the reapply flag. `registeredAppsChanged` before the windows exist does not crash. Permission state changes reach the windows after the initial refresh. Teardown with windows present leaves nothing dangling.